The page loads every compiled function up front, including the password-explaining ones that only the Explain section uses, so every reader's first view pays for code most never open. That code should load only when a reader first opens Explain, and the shared header should say where that split falls.

This header declares the exports as one flat run. After velmar_change_wording come the Explain functions, which take a password apart (codec/explain.h) and keep it until the next of their two calls. Nothing marks them as any different from the rest, and the input and output buffers (velmar_input, velmar_input_capacity, velmar_output) read as though one module owns them. I am moving the Explain functions into their own module, explain.wasm built from explainapi.cpp, which the page fetches the first time the section opens. The header then has to say that everything from that point to the end of the file lives there.

I keep a single header rather than starting a second one, so the declarations and their comments stay in one place. The catch is that the split module has its own copies of the input and output buffers, and the note must say so. Otherwise a caller could write a password into the main module's velmar_input and then call an Explain function that reads from a different memory. The build rules, the exports list and the page's loader still need a look. A test should show that the main module no longer exports the Explain functions, that the fetched module exports them with its own buffers, and that Decode works on a first open.